The 「ファイルパス」 query returns the battle file's path exactly as it was given, so a relative or dotted path comes back that way. Users want the full absolute path, so the answer stays meaningful no matter what the working directory is. When the path can't be resolved, returning it unchanged is fine.

Right now the vocabulary handler for 「ファイルパス」 hands back q.filePath() verbatim, while 「ファイル名」 already reduces it via Path2FileTitle. Whatever string the file was opened with leaks out, relative segments and all. I'll route the value through a new fullPath helper in platform/paths instead of doing filesystem work inline in the vocabulary table. That keeps path conversion (nativePath, pathText) in one place and lets other callers reuse it.

The helper uses std::filesystem::absolute with an error_code. If that reports an error, or the input is empty, it returns the original string rather than throwing or inventing a path. Off Windows I apply lexically_normal to collapse "." and ".." segments; on Windows the absolute form is expected to already be normalized. A test should pin down three things: a relative path becomes absolute, a dotted path is normalized on POSIX, and an empty path comes back as the empty string.